Two test files each declare a table-row type with the same generic name, Case, one for the Perform action tests and one for the message layout tests. If they end up in one test binary, the two definitions probably collide. Each file's case type should have its own name so the tests stay independent and correct.

The Perform test builds a std::vector of Case rows: a name, an Act, a map of Field to box text, and the expected router calls. It loops over them with SCOPED_TRACE. The message test has its own Case with a different layout: encoded Bytes, an expected hex string and a reparse function. If both sit at the same namespace scope in one binary, that is probably a one-definition-rule violation. The linker could then merge the std::vector<Case> instantiations from the two files, which would corrupt the rows without any compile error. I still need to check how the test sources are grouped into binaries.

I am renaming the struct to PerformCase here and to MessageCase in the other file. Wrapping each file in an unnamed namespace would also give internal linkage. The descriptive names are clearer, though, and they leave no shared generic name behind. The struct, the cases vector and the loop variable must all change together. Behaviour stays the same, so both existing tests should pass untouched. A build with ODR detection, such as -Wodr under LTO or ASan's ODR check, would confirm the clash is gone.